Requests made without naming a proxy always connect directly today. An omitted proxy and an empty proxy both mean "direct". On networks that only reach the internet through a proxy, the library update fails, and so does every plain fetch. Users get no hint as to why. When a request leaves the proxy out, it should go through the system's configured proxy, taken from the usual proxy environment variables. An empty proxy should still force a direct connection. Callers also need a fetch that returns the whole body, not only the text up to the first NUL byte.

Right now prepareRequest turns options.proxy into text with value_or(AnsiText()). proxyFor treats empty text as a direct connection, "whatever the environment's proxy variables say". So the optional carries no meaning: leaving it out and passing "" both go direct. I want the optional to decide. If it is absent, the request uses the system proxy. If it is empty, the request connects directly. If it holds text, it is parsed as before through ProxyForScheme. proxyFor will take the std::optional itself along with the URL, and call SystemProxyFor(url, environment) when no proxy is given. Making the choice myself, rather than letting libcurl read the environment, means the proxy a failure names is the one that was really used. The updater wants to mention that proxy in its red message.

For tests, the environment must not be the real process environment. I'll give TransportSettings an EnvironmentFn that defaults to ProcessEnvironment(), and pass it into prepareRequest. ServerConfig gets the same field so the updater can forward it. SystemProxyFor needs the URL, probably so it can check no-proxy style exclusions per host. While I'm rebuilding the target, I'll also put brackets around an IPv6 host, because a bare colon-laden host breaks the rebuilt URL.

FetchText stops at the first NUL, which is wrong for binary payloads. I'll add FetchBytes, which returns the whole body on a 2xx status and nothing otherwise. FetchText then becomes FetchBytes truncated at the first NUL. Tests should pin down several cases with an injected environment. An omitted proxy picks up the variable, an empty proxy stays direct, and an explicit proxy wins. An IPv6 host gets bracketed. A non-2xx response returns nothing from either fetch.